Opening a crafted or corrupt snapshot file can make the loader build numeric column data far larger than the file. Run-encoded existence sets can name huge numbers of values in very few bytes. Files whose claimed value count could not have come from our writer should be rejected instead of loaded.

Today read_snapshot decodes every field, checks `consistent(*s)`, and then calls `rebuild_column()` on each entry of `num_index`. That call gives every value in the field's existence set a column entry. The existence bitmaps can use the run form, so a few bytes can claim thousands of fields times thousands of points. The rebuild work and memory therefore scale with the claimed cardinality, not with `file_len`. A short hostile or damaged file can blow up memory.

The writer always spends at least one bit of existence per value: a full container holds 65536 ids in 8192 bytes. So a real file never holds more than 8 values per byte. I sum `existence.cardinality()` across `num_index` and return false if `values / 8 > file_len`. I do this before any rebuild, because capping inside rebuild_column would still let a partly built index through. This is a looser bound than an exact size check, but it needs no knowledge of the encoding. The header comment should state the rule. Tests should cover a small file with run containers claiming many values, which must be refused, and a dense full-container snapshot at the boundary, which must still open.